The object, source and repository dialogs store edits too early, and two of them quietly change what the user types. In the multimedia object editor, a changed title is written as soon as the field is left, so pressing "Abbruch" afterwards still keeps the rename. The source and repository editors behave the same way. The name prompts for a new multimedia object and for a new source also drop bracket characters, so "[Foto]" is saved as "Foto". Only "Ok" should store what was typed, every other way out should store nothing, and a name should keep every character the user typed.

Today the multimedia object editor writes the title into the data space when the title field loses focus. So when the add-object form opens the editor for a newly created object and the user renames it and then presses "Abbruch", the object already carries the new title, and the test expects "Scan der Urkunde". The source editor does the same with its names, and the repository editor probably does too, since the picker later lists the renamed repository. The name prompts in the add-object picker and the citation picker also remove some characters: typed "[Foto]" comes back as "Foto", and "a[b]c" pasted becomes "abc".

The underlying problem is that leaving a field is treated as committing it. Leaving the field should only check the title. It should still refuse a blank title and a title that another object already has, and keep the focus in the field. The actual write should move to the "Ok" handler, which already runs the same checks and stays open on a refusal. I would rather not store on leave and then undo on cancel. That would need an undo path for every way out of the window, while the new wording says that any way out other than "Ok" stores nothing. Stripping brackets has no reason behind it, because brackets are ordinary name characters, so the filter should go rather than grow.

For the add-object form, the object is created with the chosen title before the editor opens, so after "Abbruch" the record keeps that title, "Scan", and stays linked to the family. The uniqueness check for a new name must still compare against every existing title, including titles that contain brackets. The existing messages, "Die Multimediadatei muss eine Bezeichnung haben!" and "Die Multimediadatei existiert bereits!", stay as they are.

This test should pin down three things. Typed and pasted names keep their brackets exactly. The three refusal messages still appear in order. After a rename and "Abbruch" in the editor, the object record shows the title it was created with and the link on @F1@ is still present. I also need to update the test names and comments so they describe the check-on-leave, store-at-Ok behaviour.